When two copies of the game run at once, one copy's high-score entries can go missing from the other's view or be lost. While a copy still has writes waiting to be saved, its reads do not pick up what the other copy has saved meanwhile. Entering a name at the new-high-score prompt also lets the other copy save first, and the entry is then placed against an outdated table. A read should always give the file as it is now, with this copy's unsaved writes on top. Every entry from both copies should survive.

Today `write` calls `setValue` on the file's QSettings at once and records the key in `written`. The disk write is left for a zero-delay timer that calls `flush`. `read` only calls `sync` when no flush is pending. The reason is that `sync` on a QSettings with pending changes writes them out, which would undo the batching, and for an unreadable file it would replace the file. The cost is that between a write and the next flush, a copy reads its own cached QSettings and misses anything another copy has saved. In the high-score flow the table is saved, then read again, and keys from the other copy are missing at exactly that point.

I will stop putting writes into QSettings at write time. Instead, the File keeps a QMap of this run's unsaved values, replacing the `written` set. `read` answers from that map first. If the file could not be read, it falls back. Otherwise it can always `sync`, because the QSettings now holds no changes of its own, so syncing only re-reads the file. `save` puts the unsaved values into QSettings together, clears the map and syncs. QSettings merges them with whatever other copies saved and replaces the file whole. This also simplifies `keepUnreadable`. It no longer copies the written keys into a fresh QSettings. It just opens a clean one, and `save` then applies the unsaved values to it. `save` returns early when nothing is unsaved. That avoids a pointless sync and avoids moving an unreadable file aside when this run never wrote to it.

The store change alone does not save an entry made while the prompt is open. `inputBox` runs an event loop, during which the other copy may store entries. So in `frmMain::RecordHighScore` I reload the table after the name comes back and recompute the insertion row. I only insert the entry if the score still qualifies, and I save either way. The header comment should state the new read rule: the file as it is now, with this run's unsaved writes over it.

The old in-process test for two copies shares one fake store, so it cannot show QSettings caching across processes. I will drop it from the high-score tests. Instead, the real-store test forks a copy of the program per player and drives each copy over pipes a step at a time: start, play, answer at the prompt, open scores, exit. It checks the stored names by reading a copy of the settings file, because this process's QSettings would answer the file's own path from its cache. The test should pin down three things. Every entry made in every order of steps appears in each open copy's High Scores. The file keeps them all. An entry typed while another copy saved still lands in the right row.